The program gives no way to start the web remote for a single run from the command line. There is also no way to find out the remote's address together with its key without opening the window. I want a --remote ADDRESS:PORT option that serves the remote for that run, and a --remote-url option that prints the address with its key and then ends. A bad address should be reported as a command-line mistake.

CommandLine currently knows help, version, port, list-ports, play, speed, scheme and schedule. needsWindow() returns true unless there is a mistake or one of the terminal modes applies: help, version, port list, schedule or player. Nothing covers the web remote. I am adding two options, remote_ and remoteUrl_, and registering them with the parser next to the others. wantsRemoteUrl() joins the needsWindow() check, because printing the URL is a print-and-exit action like --list-ports. --remote does not join that check. It only changes how a normal run behaves, so remote() simply returns the value when the option is set. The header comment about when the window opens needs updating to match.

For validation, check() should reuse readRemote from RemoteConfig rather than parse ADDRESS:PORT a second way. If readRemote returns no config, its problem text becomes the mistake. Whoever serves the remote or prints the URL still needs a look to confirm it reads remote() the same way. Tests should cover three things: --remote-url suppresses the window, --remote alone still opens it, and a malformed --remote value shows up as a mistake carrying readRemote's message.